The byte-counting helper relies on `std::popcount`, which drags in `<bit>` and C++20. Where that header or hardware popcount is missing, this hurts the build or the speed. The helper should give exactly the same counts for every input and byte value, with no `<bit>` dependency, so it builds and runs well on more toolchains and targets.

Today `countByte` XORs each eight-byte word with the repeated pattern and builds `nonZero` with the `kLow7` trick. The set bits of `~nonZero & ~kLow7` are then exactly the 0x80 bits of the matching bytes. `std::popcount` counts them. That one call is the only reason for including `<bit>`. It probably needs C++20 and can fall back to a slow software routine. I'd rather not reach for compiler builtins or per-target intrinsics, which would bring their own portability branches. Instead I shift the flags right by 7, leaving one 1 in the low bit of each matching byte. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 reads that sum.

The sum is at most 8, so no byte ever carries into its neighbour and the result is exact. I still need to check that nothing else in this header uses `<bit>` once I drop the include. Tests should pin down all eight bytes matching, none matching, the byte values 0x00, 0x80 and 0xFF, and lengths that are not multiples of eight, where the tail loop is used.